The solar thermal module's installation schematic is written as a hand-drawn box-character sketch embedded directly in the module declaration. It is awkward to maintain and probably looks different from the other calculator modules' diagrams. I want the solar diagram to use the same shared drawing source as the rest of the calculator, so every schematic is kept in one place and looks consistent. The diagram's id, title and explanatory footnote on Ley 20.365 and NCh 3096 must stay exactly as they are. The "diagrama" action must still open it.

Right now solarModule builds its DiagramDecl "diag-solar" with a multi-line literal. The literal sketches the collectors, the supply and return lines, the solar storage tank, the backup heater and the mains water inlet. It sits between the title and the normative note. The drawing lives only in this file, so any change in diagram style, or any reuse of the same picture, means editing the module code. The rest of the declaration is separate from the art and should not move. That covers the verification block, calcSolar and the "diagrama" action that calls abrirDiag("diag-solar").

I plan to take the drawing from the shared diagram facility and call diagramas::dibujo("solar"), including calculator/modules/diagramas.h. I prefer this to putting a named constant inside this file. A constant would still tie the art to the module, while a lookup by key lets other modules follow the same pattern and centralises the rendering. The id, title and note text stay byte-for-byte the same. Only the third field changes source.

Other things need checking. dibujo must actually have a "solar" entry. Otherwise the diagram would come back empty or fall back to some default. I still have to read diagramas to see which of the two happens on an unknown key. The returned type must also fit the DiagramDecl field, presumably std::string. The old ASCII content should move into that registry, not be lost. For a test, I would open the solar module and assert three things: the "diag-solar" diagram exists with the same title and note, its drawing is non-empty and equals dibujo("solar"), and the "diagrama" action still opens it.